The replay benchmark that keeps a row per packet no longer measures what the row stores really cost. It claims to allocate its row chunks the way the row stores do, but the stores now keep each chunk in one large page, sized to however many rows fit in that page. The benchmark still uses plain populated mappings with a fixed number of rows per chunk. Its "floor of a replay that lists" therefore reflects the old behaviour. The benchmark's chunking and backing memory should match the stores again, so that its numbers stay comparable to real listing.

When a row size is given as the third argument, the benchmark reserves row memory in chunks of a fixed 4096 rows. Each chunk is an anonymous private mmap with MAP_POPULATE, so its pages are faulted in up front, and a failed mapping exits with 1. The final report prints rows as the number of chunks times that fixed count. The comment says this mirrors the row stores. The stores now size a chunk as large_pages::kPageBytes divided by the row size and allocate it through the large-page allocator, which costs one fault per chunk instead of 512 for 4 KiB pages. So the benchmark has drifted from them in both chunk size and backing.

I want the benchmark to go through the same helper as the stores, which is ravelin::large_pages::Map from base/LargePages.h. Hand-rolling mmap flags for huge pages here would let the two paths diverge again. Once the helper is used, the sys/mman.h include is no longer needed. I should probably check how Map reports failure. The old code tested for MAP_FAILED itself, and I'll drop that test on the assumption that the helper deals with failure. That assumption needs confirming.

The chunk size can no longer be a compile-time constant, because it depends on rowBytes from the command line. So rowsPerChunk becomes a runtime value: the page size divided by the row size. I guard the divisor with std::max(rowBytes, 1) so a missing third argument, where rowBytes is 0, doesn't divide by zero. The row path is skipped in that case anyway. The starting value of rowsInChunk, the test for when a new chunk is needed, and the printed rows total all have to use the new value, not the old constant. Each mapping is exactly rowBytes times rowsPerChunk bytes, which is at most one large page.

On testing, the row store is where the behaviour matters most. A test there should insert kRowsPerChunk plus a few rows, so the rows cross into a second chunk. It should include a URL longer than ByteArena::kBlockSize and read everything back, and it should do this again after ClearRows to cover reuse. For the benchmark itself, the check is that the reported rows value is a whole multiple of the per-page row count for the given row size.